The station window's keyboard shortcuts are Cyrillic letters: Alt+С for the serial number, Alt+М for the model, Alt+О for the operator, and Alt+Т inside "Стоп". An operator with a barcode scanner keeps the keyboard in the Latin layout, and in that layout those shortcuts never arrive. Every mnemonic on the station should be a Latin letter. Stop already has Esc.

A second problem: when the station is started without --plan and there is no models file, scanning a serial should not go anywhere silently. The station should report an error, say that the models file is missing and give the path where it is looked for, and it should not start a run.

The station form now labels its rows "&Серийный номер:", "&Модель:" and "&Оператор:", so the mnemonic is the first Cyrillic letter of each label. The Stop button reads "С&топ (Esc)". A scanner only works in the Latin layout, and in that layout Alt never comes with a Cyrillic letter. So as things stand, none of these shortcuts can be used at a scanning station. I will keep the Russian wording and put the Latin key in parentheses: "Серийный номер (&S):", "Модель (&M):", "Оператор (&O):". Stop loses its mnemonic and becomes "Стоп (Esc)", since Esc already covers it. Finding a Latin letter inside each Russian word is not possible, so the parenthesised form is the only readable choice.

For the models file, planForModel currently falls through to model lookup whenever planFile_ is empty. I will first check QFileInfo::exists(modelsFilePath()). If the file is absent, showOutcome reports "ОШИБКА" with a note: "Файл моделей <path> не найден", plus a hint that each model's plan is given in that file or that the station can be started with --plan ФАЙЛ. No plan is returned, so no run starts. I need to confirm that returning no plan really keeps the station idle and sends nothing to the port.

The tests need to pin down both behaviours, and should be written so they do not break on layout changes. For the mnemonics, one test builds a StationWindow with an empty plan file. It collects QKeySequence::mnemonic from every QLabel and every QAbstractButton and expects exactly "Alt+S", "Alt+M" and "Alt+O" in that order. That order relies on findChildren returning widgets in creation order, so I will keep it in mind if it turns flaky.

The same test then types "SN-1" and Return into the serial field. It finds a label containing modelsFilePath() and "не найден", and checks that the label begins with "Файл моделей <path> не найден". It also checks that the outcome label shows "ОШИБКА", that running() is false, and that frameCount() is zero. The test needs QAbstractButton and ModelsFile.h included, and it assumes the test environment has no models file at modelsFilePath().